Grouped projections with aggregates, such as RETURN k, count(x) or collect(x), currently build every group and keep pointers to all of its rows. Only then does each aggregate go back over those rows and evaluate its argument. On large inputs this uses a lot of memory and reads every row twice. Aggregates should instead be computed in a single pass as rows are grouped. Results must stay the same, including DISTINCT and count(*).

Right now project_groups collects a Group for each key, holding the key string, the key values and a vector of every row pointer. After grouping it looks up an AggregateFunction through find_aggregate_function and calls it on the group's GroupRows. Each call except count(*), for example count_rows or collect_values through for_each_present, builds a fresh PresenceTest and SeenTexts and walks the rows again. So the row list is kept only so it can be read a second time. I'll drop the function-pointer lookup from the header and declare evaluate_aggregate for the remaining cases. I'll also add a GroupedAggregate that is built from a projection item's expression. It is active only when that expression is itself an aggregate call, and it takes add(group, row) and result(group). The state lives behind a pimpl so the header stays light.

An aggregate nested inside a larger expression still needs the group's rows, so the projection keeps rows only when some aggregated item isn't streamed. count(*) must still count every row. DISTINCT must still drop repeat keys per group, which means the seen set has to belong to each group's accumulator. Readers can be shared across groups, because rows are fed one at a time. Tests should cover count(*), count and collect with DISTINCT across several groups, aggregates nested in expressions, and preserved group order.